The simulator's bootloader checks a firmware upload only loosely. It tracks which data chunks arrived, the mark and the checksum. It accepts chunks in any order, does not require the start and end chunks to be erased, and ignores the trailer and signature. A chunk resent after a lost answer must be tolerated. Uploads should be judged by the real unit's rules, so that tools can be tested against faithful behaviour.

Today FirmwareStore keeps a bitset of received chunks over a window from kWindowStart to kWindowEnd. It calls an upload complete when every bit is set. So an upload sent out of order, or one whose start or end chunk is not all 0xFF, still passes, and the trailer is never checked. A set of received chunks cannot express sequence. I replace it with the address of the previous chunk, held in last_. Each new chunk must either repeat that address, because its answer was lost and the tool resent it, or be the next chunk after it.

The first rule broken is kept as a message in problem_, worked out per chunk by breach(). The verdict after the end chunk then reports it. The window constants and the bitset go away, along with the bitset include. What the verdict says about the trailer and checksum still needs a look in the implementation. Tests should pin down these cases:
- a repeated chunk is accepted
- a missing or swapped chunk is rejected
- unerased start or end bytes are rejected
- a missing signature is rejected